The folder size we report overcounts whenever a photo is stored under two names. A RAW shot's photo and its DNG, or a portrait's photo and its marker, are now one file with two hard links. Because each name is counted, the size shows those bytes twice. Storage figures and any decision based on them therefore overstate how much space the photos really take. The folder size should count every file once, however many names it has inside the tree, while still ignoring links and files that vanish while the tree is walked.

Right now `sizeOfOpenFolder` walks the open folder through `beneath::listOpen`. It stats each regular file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, adds `st_size`, and recurses into subfolders opened with `O_NOFOLLOW`, down to `deepestTree`. Nothing notices when two entries are the same inode. Since a companion is now the photo under a second name, with the same inode as the photo, its bytes get added a second time.

The fix is to remember the identity of each multiply-named file as the walk reaches it. I'll keep a set of (`st_dev`, `st_ino`) pairs and pass it by reference through every level of the recursion. `folderSize` owns the set and creates it fresh for each call. A file counts only when the pair is inserted into the set for the first time, so it is counted at the first name the walk meets. Files with `st_nlink <= 1` skip the set entirely. That keeps the common case cheap and stops the set growing with every file in a large store.

Checking `st_nlink` alone, for example halving the size by the link count, would be wrong. The other name may lie outside the folder being measured, and then this folder really does hold the whole file. Remembering what has been seen gives the right answer whether both names are inside the tree or not. `st_dev` has to be part of the key because an inode number is only unique within one device. Entries that vanish still count for nothing, because a failed `fstatat` skips the entry before the set is touched.

A test should link one file under two names in a folder and check that its size is counted once. A second file whose other name sits outside the measured folder should still be counted in full.